When the daemon is asked to shut down while it is handing back claimed files, it cannot stop partway. Returning all of its own claims, or sweeping the claims of dead daemons, walks every file before the call ends, so with many claims a stop request waits out the whole walk. I want the shared-folder claim machinery to be able to notice a pending stop between files and end these walks early, reporting what it managed so far. Callers that pass nothing should behave as they do today.

Today SharedFolder::Open takes only the hot folder path and a daemon id, and the object it builds holds the directory handles for hot, claims, heartbeats and the daemon's own claims. ReturnAllOwn lists the own-claims directory and calls ReturnEntry for each entry, counting successes. ReturnStale loops over every daemon directory under claims, skips our own and malformed ids, and for each file under a dead daemon resolves its origin and returns it. Nothing in either loop looks outside itself, so once started they run to the end regardless of how many entries there are.

The object itself has no way to learn that a stop is wanted, so I need to hand it a check. The simplest fit is a std::function<bool()> given at Open and stored as a member, with a small private Stopping() that is false when no function was given. Defaulting the parameter to an empty function in the header keeps every existing caller compiling and behaving the same. I prefer this over adding a parameter to ReturnAllOwn and ReturnStale individually: the stop source is a property of the daemon's lifetime, not of one call, and any later walk can use the same member. An atomic flag pointer would also work but ties the class to one representation; a callable lets the caller decide.

Where to ask matters. In ReturnAllOwn I check at the top of each iteration and return the count so far, which is an honest partial result rather than an error. In ReturnStale I check once per daemon in the outer loop and once per file in the inner loop, and break; breaking the inner loop still leaves the report for that daemon in whatever state the rest of the loop body produces, and breaking the outer loop returns the reports collected. Checking before each file rather than after means a file being returned is finished first, so no claim is left half-handled. The header comment on Open should say that walks over many files consult the callback between files.

Unrelated, Claim has an unbraced if on EEXIST that spans two lines; I'll brace it while I'm here.

For a test I want the exact number of checks pinned down, since that is the contract. A daemon "dead" claims a, b and c; a finder opened with a stop callback that counts down a budget, plus a heartbeat, runs ReturnStale. With a budget of 2, the daemon check and the first file check pass and the second file check stops, so exactly one file is returned for that daemon. Then, resetting the budget to 1 and opening "dead" with the same callback, ReturnAllOwn should return exactly one of the remaining claims. The test helper that opens a folder needs an optional stop argument to pass through.